The engine's game-facing headers reach straight into platform and runtime internals, including the platform reporting calls, so games built on the engine pull in framework headers they never use. Engine errors and warnings should go through the engine's own reporting layer, and game-facing headers should include only what games need.

Today playLevel reports an out-of-range level number by calling fatalError. When n is below 1 or above the number of levels, it passes a message that gives n and the level count. That fatalError probably comes from the platform reporting header, reached through other engine headers. The related headers, including EngineOS, are being changed to include an engine-level reporting header and to call engineFatalError and engineWarning. EngineOS also drops its includes of the runtime EngineCalls and WinApi headers and declares RequestLink only by name. Once that happens, this file can no longer count on fatalError or the runtime declarations reaching it indirectly.

So I will switch this call to engineFatalError and keep the message text the same. This file runs the level loop, so it now includes the runtime EngineCalls header, GameInit and OSPlayLevel itself. I am not keeping those includes in the shared EngineOS header, because games should not pull them in. Tests that drive playLevel also need the OSPlayLevel include.

A test should check that level 0 and level count+1 still fail with the same message, and that levels 1 and count still run.